The helper functions in the sample-file code and the low-level file and temp-folder code are named inconsistently. Some use lower camel case (native, keyCodes, fromEnvironment, ownCacheFolder) and others use a leading capital (SampleFolder, SplitSampleRecord, ListHasItem, Yield, EncodePath, IsRegularFile, ChooseTempFolder, RemoveFileQuietly and similar). Readers cannot tell from a name what kind of function it is.

The small internal helpers should follow one lower-camel-case convention, with no change in behaviour. This keeps the code predictable to read and to extend.

Today the sample-file code mixes two styles. The file-local helper keyCodes is lower camel case, but SampleFolder, SplitSampleRecord and ListHasItem start with a capital. They also call EncodePath, DecodePath, Yield and IsRegularFile, which are capitalised too. The same mix runs through the file-helper code (native next to Yield, OnVirtualFileSystem, IsRegularFile, IsSpecialFile, ReadSmallRegularFile, RemoveFileQuietly). It also appears in the temp-folder code (fromEnvironment next to TempFolderCandidates, IsUsableTempFolder, ChooseTempFolder) and the converter-file code (RemoveStaleConverterFolders, EmbeddedConverter). Nothing is broken; the problem is only that the names give no consistent signal.

I want the small building-block helpers in lower camel case: sampleFolder, splitSampleRecord, listHasItem, yield, encodePath, decodePath, isRegularFile, onVirtualFileSystem and so on. The larger operations stay as they are for now, and I keep the scope to the helpers. Those are ShiftEncode, ShiftDecode, RecordSampleFiles, LoadSampleFiles, WriteBytesToFile, KillFile, ForceDeleteFile, PathExists and IsExistingFile. Renaming everything at once would make this much larger and would touch names that probably matter to how those operations are referred to elsewhere.

I rename outright rather than keep the old names as forwarding wrappers or aliases. These functions are used only inside the project, so old spellings kept for compatibility would just keep the inconsistency alive. A plain rename also lets the compiler do the checking: once the old name is gone from a header, any caller I missed fails to build instead of silently using a stale alias. Every declaration in the headers has to change together with its definition. That includes SampleFolder, SplitSampleRecord and ListHasItem next to kSampleKey, and the temp-folder, converter and file-helper declarations. The comments there describe behaviour, not names, so they stay as they are.

One edge case is yield. It is not a C++ keyword, but a lower-case name like that could clash with std::this_thread::yield wherever a using-directive pulls std in. I still need to check the call sites in ShiftEncode, ShiftDecode, ConverterFile::remove, WriteBytesToFile and KillFile for that. Lower-case names could also collide with something the C or POSIX headers already declare, so I need to check the includes in those files. Behaviour must stay identical: the bodies, conditions, error codes and comments stay as they are, and only the identifiers move.

For tests, any existing tests that call splitSampleRecord, listHasItem, isRegularFile, chooseTempFolder or removeStaleConverterFolders by their old names need the new spelling. They should keep their current expectations unchanged, because they pin down that the rename altered nothing. Two cases matter most. Splitting a record whose folder holds "|" must still rejoin the pieces, and a record naming a non-regular file must still add no row.